The main-window sources are formatted inconsistently. Trivial one-line member functions sprawl across four lines in some places and not in others, and include order and wrapping vary. The goal is one uniform layout across these files so reviews of later changes show only real edits.

These TMainForm view handlers are single-statement forwarders. hasTargetLambdaTable checks whether m_rom.address for slot 58 or 59, chosen by currentCam, is nonzero. ViewRefreshExecute calls refreshViews, and ViewFullScreenExecute toggles m_fullScreen through setFullScreen. Each is written as a four-line brace block, which pads the file without adding anything. Elsewhere in the main-window code, short lambdas already sit on one line. I want this file to follow the same formatter rules as its siblings: short function bodies on one line, a wide column limit, sorted includes, and packed constructor initializers.

I am reformatting only, not changing behaviour. Collapsing the bodies leaves every expression identical, including the ternary on currentCam. No new test is needed. The build and the existing behaviour should stay exactly as they are. I apply the same style pass to the sibling main-window and document files in the same sweep so the whole set is consistent.